Reading many cells at once is slower than it needs to be. Each record costs at least one file read, even when the records asked for sit next to each other in a segment. A pack read also fetches each candidate's cells in a separate pass over the block pool. Batched reads should fetch runs of nearby records with one file read and serve the following records from those bytes. Every record must still come back whole and exactly as written, whatever order the ids arrive in: repeats, missing ids, large records and ids spread across segments included.

Today `SegmentReader::load` always goes to the file. It reserves `kFirstRead` (4096) bytes and calls `pread_some` at the offset. It then decodes the length prefix to get `total = 4 + body_len`. If the record is longer than what came back, a short first read is treated as end of file. Otherwise it checks the file size, grows the buffer and reads the rest with `pread_exact`. `read` and `read_encoded` decode from `buf_` using the returned size. So a batch of adjacent small records costs one syscall per record, and the bytes that came along in the 4 KiB read are thrown away.

My plan is to treat the buffer as a window over the file. I keep `win_start_` and `win_len_` for the bytes read last, and `load` returns a span instead of a size. Before touching the file, `load` checks whether the offset falls inside the window with at least 4 bytes left for the prefix, and whether the whole record fits in what remains. If so, it returns a span into `buf_` at that position.

The caller can also pass `read_ahead_to`, the end of the records it means to read next. When that lies past the offset, the first read asks for that much, clamped between `kFirstRead` and a new cap of 1 MiB, `READ_AHEAD_CAP`. The short-read check then compares against `want` instead of `kFirstRead`. I prefer this to caching whole segments or keeping several buffers. It reuses the one scratch buffer, bounds memory by the cap, and lets the caller, which knows the sorted offsets, decide how far ahead is worth reading. The header note I'm adding says the file only grows while a reader lives, so bytes already read stay valid.

The edge cases are about keeping the window honest. I set `win_len_` to 0 before each file read. A failed `pread_some` or `pread_exact` therefore never leaves a window claiming bytes that were not filled. When a record outgrows the first read, the buffer is replaced by a grown copy. The window covers `total` only after the rest arrives, and `win_start_` is the offset, so the window then describes that single record. A record that starts in the window but runs past its end falls through to a fresh read at its own offset. `read_encoded` passes 0, so it keeps the old 4 KiB behaviour but can still hit the window. `read` takes `read_ahead_to` with a default of 0, so existing callers are unchanged.

Elsewhere, the block pool's `read_cells` probably has to sort lookups by segment and offset and pass the end of the following run as `read_ahead_to`; I still need to look at it to be sure. In the engine, `mem_read_pack` should gather every candidate's cells into one `read_cells` call and split the results back per pack. That means pulling the per-pack filtering out of `load_pack_layers` into a helper over spans of records and statuses.

The test should compare `read_cells` against `read_cell` for many id orders: ascending, descending, strided, repeats with unknown ids (0 and 99), a single large record, and the last records. It should use small segments so batches span several files. Some values of 12000 floats should exceed the first read. It should also check that missing ids report "cell not found: <id>".